When another program deletes the declarant that is open here, the register tab carries on as if the row still existed. The first change typed there should say "Este registro foi excluído por outro programa." and close the declarant's tabs, returning to the start panel, without writing the row back. Separately, a bad number or date typed into a field should report its own reason rather than a generic data-access error.

Today a failure while a field's value is being converted, such as "abc" typed into VL_NF, is thrown by Cursor::convert as a plain StoreError. It reaches the user wrapped as "Erro ao acessar os dados do sistema:\r'ABC'", which is how the notes test expects it now. A row that has vanished underneath the open declarant probably reaches the user as a store failure too, so the two cases are hard to tell apart. I want the vanished row to close the declarant's tabs. I also don't want a typo in a money or date field to do the same. So conversion failures get their own error type, ValueTypeError, thrown for integer, date and decimal text. textOfCurrentException then returns its what() directly, as it does for RangeError. That turns the VL_NF expectation into "'ABC' não é um valor numérico válido." How the deleted-row case itself is detected and turned into the message and the closing of the tabs still needs a look where the register tab handles edits.

The new main-window test pins down the whole path. It adds a declarant, opens it from the list and checks that the tabs are visible. Then it deletes every declarante row directly through DBZIM and clears the prompter. It focuses the NM_RZSOC_DEC edit from the cadastro tab's edits map and types one key. The prompter must hold exactly that one message. The tabs must go away, which I wait for with QTRY_VERIFY since it may happen after the event returns. The declarante count must stay 0, so the keystroke never reinserts the row. The test needs the QLineEdit and registration_tab.h includes.